The unit-change caption test is one very long gtest case. It runs every round on the wheel-driven car and then on the thrust car, so as a single ctest entry it takes a large share of the suite's time and cannot run in parallel with itself. I want it split into several ctest entries, one for each stretch of rounds on each car, with the costliest round in an entry of its own. Coverage must stay exactly the same: each entry must start from the units the earlier rounds would have left, and every unit switch must still be checked.

Today EveryUnitAloneRewritesEveryDisplayOfItsQuantity is a TEST_F that loops over two cars, car 0 and cars - 1, and within each car over all kRounds rounds. Each round calls ShowRound(round) and then, for every quantity, goes through units with SwitchAndCompare. In round 0 it steps through every unit of the quantity and ends back where it began. In each later round it moves one unit on. The test carries state from step to step, because each round starts from whatever units the round before left. Other suites are being split the same way, with the acceleration steadiness runs, the graph screenshots and the sweeps each given per-car or per-shard entries. This case is the remaining long one.

I plan to turn it into a TEST_P on a subclass, UnitChangeCaptionsPart. Each car's rounds get cut at fixed starting rounds held in kPartStarts, which are 0, 4 and 5. Rounds 0 to 3 form one part, round 4 forms another because it draws the costliest graphs, and round 5 forms the last. The parameter runs over 2 * kParts. Dividing it by kParts picks the car and taking it modulo kParts picks the part. Each part's rounds end where the next part starts, or at kRounds for the last part. A static_assert checks that the last start lies below kRounds. The instantiation names each entry after its car and starting round, WheelDrivenFromRoundN or ThrustFromRoundN, so the ctest list reads clearly.

The main difficulty is reproducing the starting state. Each entry starts a fresh program. I assume that means default units, since the loop reads from as core::UnitData(q).Index. The entry therefore has to choose the units that all earlier rounds, including the first car's rounds for the thrust car, would have left. Only the rounds after a car's first round move anything, and each of them moves every quantity one unit on. So for a count of rounds already done, I subtract the number of cars begun. That number is the ceiling of rounds over kRounds. What remains is how many moves have happened. With no rounds done the helper does nothing. When the thrust car starts at round 0, one car has been begun and kRounds - 1 moves have happened. The helper chooses each unit through the options panel's ComboBox with UserSelect, as a user would. It skips quantities whose target unit is the one already set.

The alternative is to replay the skipped rounds' unit switches without comparing. That is simpler to trust, but it spends much of the time the split is meant to save. The arithmetic is small and follows directly from the round structure the test already encodes. The units are set before the car is selected, which probably does not matter if unit choice does not depend on the car. That ordering is worth a look. Also, each part now calls ShowRound only for its own rounds. I should confirm that ShowRound sets every display choice itself rather than relying on what earlier rounds left.

Splitting cannot drop a case. Every car and every round from 0 to kRounds - 1 must fall in exactly one entry, and round 0, the full-cycle round, must stay only in the first part of each car. The SCOPED_TRACE still names the car, the round and the unit, so a failure in any entry stays traceable. The comment at the top of the file should say how the rounds are divided among the entries and that each entry starts from the units the earlier rounds leave.

For checking the change, the entries together should run exactly the same sequence of SwitchAndCompare calls from the same starting units as the old single case did. A useful check is that each later entry's first round switches from the units the earlier rounds ended on. If the move count is off by one, the comparisons would still run, but from different units than the single run, so coverage would silently shift.